Two method declarations in the header for the custom list-view info dialog and its modify dialog run past the project's line-length limit. They are AddOrModifyLVInfo in TFrmCustomLVInfo and SetFrmToSet in TFrmCustomLVModify. They should be wrapped to fit the column limit so the header reads cleanly and passes the formatting check, with no change in behaviour.

The virtual AddOrModifyLVInfo takes four parameters: a TFrmCustomLVModify pointer, a TFrmCustomLVInfo pointer, a QTreeWidget pointer and an int tag. SetFrmToSet takes a dialog pointer, a tree widget, a tag and a const QString reference for the part name. Each is declared on one long line that runs past the width the rest of the header keeps to, which is probably the limit a formatter enforces. That is the whole problem. The signatures themselves are fine.

The fix is to break each parameter list after a comma and align the continuation with the first parameter inside the opening parenthesis, which is the usual formatter style. I could put every parameter on its own line, but one break per declaration is enough to fit and keeps the change small. Types, names, order, the virtual specifier and the comments must stay exactly as they are, so overrides and callers elsewhere are unaffected and no other file needs editing. No behavioural test applies. A clean build and a passing format check are what should confirm it.